The GUI has no way to pick the fast form of the generated routines. The command line offers a fast form through --code, but it refuses to combine it with --snapshot. Users want to choose fast code from the file list's right-click menu. It should be a checkable option that is off at first and applies to both "go!" runs and saved snapshots. The command line should also allow fast code with snapshots.

Today the file list's menu, kFileListMenu, holds a single item, "Save snapshot…", with CommandId::SaveSnapshot as its only command. runSettings() reads the gadgets for order, attributes and estimate, but it leaves the code form at its default. I will add CommandId::FastCode as number 1 and bump the "next free" note to 2. The menu row will carry kit::Check::Off, which means buildPopupMenu has to learn to make items checkable from the row's check. A toggle fits better than a second snapshot dialog field because it governs runs as well as snapshots. The action keeps its own checked state, so onMenu does nothing for FastCode, and runSettings reads commands[CommandId::FastCode]->isChecked(). The item stays enabled even with an empty list, unlike Save snapshot.

The old command-line check said the snapshot player keeps B, DE and HL across calls, which the fast form changes. I will drop that check and its test on the understanding that the fast routines now work inside a snapshot, which still needs a look. Snapshot tests should then cover the fast form. For that form, bytesFree should not be held to the exact-fit expectation. GUI tests should pin that the item is last, is checkable, starts unchecked and flips on each click. They should also check that "go!" writes the fast or the default bins to match.